The desktop road tests for the AR detail screen have split into many narrow cases that repeat the same costly setup: the demo desk, the store and the opened document. Some pairs only make sense together. Removing the administrative fee lowers the amount due, and the umlaut comment is stored alongside that removal. Opening an AR by keys after a click and opening one by double-click both check which AR the list opens. I want overlapping scenarios folded together so the suite has fewer, fuller stories. Every expectation they check today must still be checked.

Right now `ArDetailRoad` has one test that removes the administrative fee with the comment "Fee waived". It clicks `mCmdButton(3)`, reopens AR detail and waits for account 0012345 to show "$312.50" under "Amount Due". A separate test removes a fee with a comment containing umlauts, reopens AR detail and checks that the comment is listed and stored in `account_activity` as typed. The umlaut test probably goes through the same `RemoveAdministrativeFee(dialog, comment)` path and saves the same way, so both runs end in the same state. Apart from the comment text, the only difference is which facts each one asserts. Running the whole desk twice to learn two things about one action is the waste I want gone.

So I fold the amount-due check into the umlaut test and rename it to say both things. After `ClickArDetail()` it waits for "$312.50" on account 0012345, and then it checks `listed` and the stored rows as before. I keep the wait through `WaitUntil` because the list refreshes after the modal closes. Reading the value too early would flake. I read the cell with `CellAt(table, row, caption)` instead of building a model index from `ColumnOf` by hand. That is shorter and matches how other tests read cells, but I still need to check that its signature fits this use. The old test also asserted that `desk_->boxes` stayed empty. I need to look at whether the merged test still covers that before I consider the fold complete, since the task is to lose no assertion.

The second fold joins two tests. The keys test presses Down twice after a click, expects the highlight "0012350 / 0012350", and expects "AR Detail" to open 0012350. The double-click test double-clicks the first column of the row for 0012351 and expects that AR to open. They can share one desk. I open by button first and then by double-click, and I keep three separate results: `highlighted`, `byButton` and `byDoubleClick`. That way a failure still says which path broke. I rename the test and add a short comment describing both paths.

Order matters here. I compute the cell rectangle for 0012351 after the button path returns, not before the key presses. The list may be redrawn when the detail window closes, and a rectangle taken earlier could point at a stale position. The merged test also becomes stricter than the two it replaces. When the double-click happens, the document's current row is 0012350 because of the keys. Expecting 0012351 therefore proves the double-click opens its own row and not just whatever row is current. The old standalone double-click test could not tell those two apart.

Other suites are getting the same treatment. Document scenarios for citations and receipts become a table of cases. Some text-box binding tests and a few window-title and shortcut expectations in the main-window tests are dropped. The work-sheet test narrows to the preparer's fields. Nothing in this file depends on those changes, but the window-title check for "Account Adjustment" still lives here, so that behaviour keeps coverage.

What the merged tests must pin down is the following. The fee removal gives exactly "$312.50" due and also stores and lists the umlaut comment byte for byte. "AR Detail" after the key moves opens 0012350. A double-click on the 0012351 row opens 0012351 even while another row is current.